Today a program that compiles comes back with no advice at all, and a run can only halt, fail, run out of budget, be stopped, or fail to write. Learners need to be told about slips in programs that do compile. They also need a way to stop a run at the first out-of-bounds index, the first read of a value never set, or a function that returns without a result, and to be told where in the source it happened. A judge running untrusted programs also needs to know how many instructions a run actually executed.

Right now `Compiled` reports an error, its text, the code's per-instruction positions, and, with `names`, the declarations and uses. `RunResult` only has an end, a message and a pc. There is no room for warnings on a program that compiles. An index past its array's bounds just runs on: in the test program, a[4] lands on i's cell and the loop ends quietly. Nothing tells a caller how far a run got. The judge's run process needs that number to report the steps spent.

I want checking to be something the compile notes and the run consults, with the generated code left unchanged. So `CompileOptions::checks` records the indices with their bounds, the reads, and the function returns, and `RunOptions::check` uses those notes. The other route, compiling bound tests into the instruction stream, would make checked and unchecked code differ and would reach into the native engine. With notes, a checked run uses the interpreter whatever `engine` says and otherwise behaves exactly like an unchecked one. A compile without `checks` gives it nothing to look at. A failure gets its own `RunEnd::check_failed` and is not folded into `runtime_error`, because a caller has to tell "your program broke" apart from "the checker stopped it". It also gets `RunResult::where`, since a pc alone doesn't point a learner at the index or variable. `where` stays {0, 0} in every other case. The message begins "検査で実行を止めました: ", as in the test's out-of-bounds case.

Warnings work in a similar way: an opt-in flag, and results in source order in `Compiled::warnings`, each with a position, its message-table entry, and the text in the options' encoding with no line break. They need positions, and they find never-assigned names in the record of names. So the compile setup has to turn on positions and names whenever warnings or checks ask for them, and the settings guard has to reset the new switches. The header comment says so: positions are counted no matter what `positions` says. I'm also exposing the recorded statement spans as `Compiled::statements`. That type probably lives in the code header, so I include it here.

The step count is the subtle part. I only count where the traced core's plain loop runs the whole program: with a budget, a stop flag, a pulse or the run trace, or on `Engine::interpreter`. Everywhere else `steps` stays 0, so the fast path doesn't pay for it. Steps include the instruction that failed or halted, and a run that spent its budget began exactly the budget. The worker sets the interpreter and a budget, so it always gets a real count.

The tests should pin down several things. Exact counts for a small countdown: five setup instructions, eleven per turn, four for the last test, one for the halt. A budget equal to the run's length halts, and one less ends with `budget_spent` at that many steps. A run with no budget reports 0. The failing OPR is counted. The checked run stops at line 5, column 38 with no output and the index message. The same code unchecked prints 40. A compile without `checks` leaves a checked run with nothing to stop on, and the next run after a stop is unchecked and complete.